A page running in a shell window cannot learn which version of the program it is running inside. It also has no way to pick its own colour scheme: it always follows the system's light or dark preference. Pages should be able to read the program's version from the internals object they already use. They should also be able to ask for a light or dark theme for their own window, or go back to the system default. Theme changes must go through the same token, origin and permission checks as ordinary commands, and only windows granted that right may use them.

Today internals_script builds the page-side object from the origin, the window label and the token. It exposes only label, invoke and listen. invoke posts to '/ipc/' plus the command name, sends the token header and a JSON body, and throws the parsed value when the response is not ok. WindowHost knows its server, the main browser options and the executable, but holds no notion of an application version. It has no way to change how a window reports its colour scheme.

For the version, I'll thread a string through. WindowHost's constructor takes an app_version, defaulting to empty in the header, and keeps it in app_version_. attach passes it to internals_script, which embeds it through js_string like the other values and freezes it into the object. Shell supplies it from ShellOptions::app_version.

For the theme, I could register it as an ordinary program command. I'd rather not, because it is the shell's own facility and must not reach the program's handler. The server gets add_facility on a separate '/shell/' path with its own permission, "core:window:allow-set-theme". That way the token, origin and ACL checks still apply. On the page side, I'll generalise invoke into a call(path, args) helper so invoke and setTheme share the fetch, header and error handling. setTheme sends { theme: theme ?? null }, so calling it with nothing means "system".

In WindowHost, set_theme finds the window by label, returns its error if the window is unknown, and calls Emulation.setEmulatedMedia on that window's session. It passes a prefers-color-scheme feature whose value is the theme, or an empty string when none is given. I expect the empty string to clear the override and fall back to the system preference, but that still needs checking against the protocol. A protocol failure goes back as the error.

Validation lives in Shell::set_theme. It accepts "light", "dark" or null, and rejects anything else, such as 'blue', with a message naming the allowed values. A missing "theme" key is rejected too, since only an explicit null counts as "system". If the window host fails, it replies with a generic failure rather than leaking protocol text.

Tests should pin several things. At the server level, '/shell/set_theme' returns 200 with the window label and args for an allowed window. It returns 403 for a window lacking the permission, 403 without an origin, 401 without a token, and 404 for unknown shell paths. The program's command counter must stay at zero throughout. In the shell run test, the page reads i.version as "0.8.1". It sets dark and sees matchMedia report dark, gets an error for 'blue', then sets light and sees dark no longer match.